The quadripole dialog builds its list of model captions by hand, and nothing ties that list to the number of quadripole models. If someone adds, removes or reorders a model and forgets to update the captions, the list quietly goes out of step with the models. A count mismatch should stop the build instead of showing wrong or missing entries.

Today the TQuadripoleDlg constructor fills items_ from a QStringList literal with six captions, "Transformateur" through "Double dipôle". A comment says they follow the order of the quadripole models, but nothing enforces it. Elsewhere the per-model quadripole and dipole data (screen labels, PSTricks macros, TikZ shapes, prefixes, distances) is being gathered into model tables sized by NbModelesQuadripole and NbModelesDipole. The message captions get static_asserts on their sizes. This dialog's list is the odd one out, because a QStringList has no size the compiler can check.

I'll put the captions in a static const char* array and add static_assert(std::size(...) == NbModelesQuadripole). That needs <iterator> for std::size. At run time I clear items_ and append each entry through QString::fromUtf8, since "Générique" and "Double dipôle" contain non-ASCII characters and fromLatin1 would garble them. I could have pulled the captions from the new quadripole model table, but these French dialog captions differ from its screen labels. Keeping them local and checked is enough. The assert only catches a wrong count, not a wrong order, so the ordering comment stays. A test should check that GenreLB has NbModelesQuadripole rows and that the accented captions read back correctly.